Several places in the registry code open or create a key by hand and then close it with their own cleanup. The COM registrar even carries a private owning-key class. This handling should live in one shared piece so that key lifetime is handled the same way everywhere. Closing a key should not depend on each caller remembering to do it.

Right now machine_classes_writable calls RegCreateKeyExW on HKEY_LOCAL_MACHINE\SOFTWARE\Classes with kClassesAccess into a raw HKEY. It closes the key by hand if one came back and reports writable unless the code is ERROR_ACCESS_DENIED. key_exists in the helper follows the same pattern with RegOpenKeyExW. The registrar has its own OpenKey class with an "owned" flag so it can hold predefined hives without closing them. I'm moving to a single platform ScopedKey with create_key and open_key helpers. That is preferable to promoting OpenKey as it is, because every other call site can then share it.

The meaning here must not change. Any result other than ERROR_ACCESS_DENIED, including other failures, still counts as writable. If the create succeeds, the key must be closed when the function returns. That is the point of the scoped type. Passing a predefined hive through reset, as open_root does, must not close the hive. The existing test for an unwritable machine hive falling back to a per-user install should keep pinning this behavior down.